UI text numbers are spread across many source files as private integer constants. This file has its own numbers for the voucher menu switch text and for the warning that a delivery row delivers more than is left on its order. When the text dictionary is renumbered, each copy has to be found and fixed by hand, and a stale copy shows the wrong message without any error. Texts should be referred to by name from one shared place, so that a wrong or stale number cannot slip in.

Right now the file keeps its own copies of two text numbers. TextVoucherMenuSwitch is 1075; WindowActivateEvent reads it with GetUiText and greys VoucherSwitchedItem (item 3) of a voucher window's menu when that text is not empty. TextDeliversMoreThanLeft is 1303; DeliveryRowAvailabilityCheck shows it when the ToDeliver decimal compares greater than QtyLeft. The same habit of private copies appears elsewhere: 1142 and 1169 are declared in two report files, and TextNoRight is used in several places. I want every caller to use the named entries in the shared Texts namespace, which the dictionary offsets header provides. I replace the two numbers here with Texts::VoucherMenuSwitch and Texts::DeliverAboveRemaining and drop the local constants.

VoucherSwitchedItem stays, because it is a menu position and not a text. I keep the comments about the switch text and the delivery warning, since the behaviour they describe does not change. Files that now use Texts need the include of dict_offsets.h; this file probably gets it already through an existing include, but I should confirm that it builds. Other files get the same change, including the interest, contract, rights, login and import code. A test should check that each named entry resolves to the text the old number selected: the voucher menu item is still greyed only when the switch text is non-empty, and the delivery warning still appears only when the amount to deliver is strictly greater than the amount left.